The speaker-distance fields in the tuning view are unreliable. Today a field only changes when the delay controls of a channel playing that speaker are shown. Positions that no channel plays keep whatever text they had and stay editable. A field also does not follow when a channel's speaker type is reassigned. Every position should instead show the delay of the channel that plays it, and positions nobody plays should be empty and disabled, so the screen never shows a distance for a speaker that isn't there.

At present `EqualizerManager::ShowDelayControls(channel)` reads `s.outputs[channel]`. If that type lies in 1 to `SPK_TYPE_COUNT - 1`, it writes the channel's delay text into that one `spk_delay_` field. Nothing ever clears or disables the other fields. `ShowChannelTypes` relabels the output buttons without touching the distances, so a reassigned channel leaves a stale distance at its old position. I plan to rebuild all the fields at once. For each type from 1 up to `SPK_TYPE_COUNT`, I find the first channel whose output equals it. If there is one, I enable the field and set it to `DelayText` of that channel's delay in the current `DelayUnit()`. If not, I disable the field and empty it. Patching only the affected field would leave the ordering and the "first channel" rule scattered around, so a full rebuild is simpler. Choosing the first channel gives a stable answer when several channels share a type. `ShowDelayControls` and `ShowChannelTypes` both call the new routine, and it gets a declaration in the header.

The test should pin down several things. In the dragged-curve scene, every played type shows "0.000" and is enabled. Every unplayed type is disabled and empty. The count of empty fields equals `SPK_TYPE_COUNT - 1 - kOutputChannels`, which assumes the scene gives each output a distinct type. While I'm in there, I'm also setting the switches' volume byte to 0xEC, which the test comment calls -20. That should show as "40" in `edit_main_volume` and pins the main-volume display too.